The GUI watchdog counts the time the window loop spends waiting on the operator or on another window as a stall. That wait can be a message box, the file dialog, the wait for the extension window to appear, or the display fade. Those waits are legitimate and should not count. Also, event type names must be usable from the mail worker thread alongside the window loop without clobbering each other.

Today the watchdog has no way to tell a hung window loop from one that is sitting in a confirm box or waiting for the extension window to come up. The box path in show_box, the fade loop in fade_display, and the polling loop in move_channel_to_other_window all block the loop for human or inter-window time. I want a scoped marker that any thread can hold. Construction bumps an atomic counter, destruction drops it, and a query reports whether any wait is active so the watchdog can skip counting. A counter rather than a bool keeps nested or overlapping waits correct, for example a box raised from another thread during a fade. The watchdog side still needs wiring to consult modal_wait_active, probably in the file I haven't touched yet. The file dialog also needs a marker.

Separately, event_type_name returns a static buffer. The mail worker names events concurrently with the window loop, so I am making the buffer thread_local and documenting that the result belongs to the calling thread. Tests should pin down a few things. Nested markers keep the query true until the last one is released. The hooked box path counts as a wait. Names built on two threads don't overwrite each other.